The EDL readers for CMX, Samplitude and Vegas lists report a perfectly good list as cut short when its last line has no line end, and most programs write lists that way. Only a list that really stops inside a record should be reported. A list that ends in the blank indent of a line just begun should also count as cut. False warnings confuse users, and real cuts must still be caught.

Today `no_line` treats every byte up to 32, blanks and tabs included, as "no line" after the last line end. So a trailing indent looks like a closed list. Meanwhile `CmxBody::tell_list_end` reports a cut whenever `LAST_LINE_OPEN` is true, even when nothing is wrong. I'll drop the open-line trigger in the CMX reader and report only when `cut_inside_` is set. `LAST_LINE_OPEN` still feeds the message text. Blanks and tabs stop counting as no-line bytes, so "a\r\nb\r\n   " now reads as open on line 3. I'll add `LAST_LINE_BLANK` so readers can tell a line cut in its indent, before any value. It needs both a string_view form and a ByteSource form. The block-backwards walk in `LAST_LINE_OPEN` becomes a shared `over_tail` helper. The blank check carries its `blank` flag across blocks, so an indent that straddles a block boundary still decides correctly.

In CMX I also need to catch the real cuts: an edit number with nothing after it, and a transition whose second line is missing (`pair_line_missing`, skipping FCM: lines). Such an edit is left out, along with its clip, the count and any track it made. Other readers probably need the same review. Tests should pin down trailing blanks, a lone tab, blanks alone, an indent after a long list, and an end-of-file mark, for both text and file sources.